Looking up a catalog message by group and number runs a full search every time, and a step logs the same few messages over and over, so repeated lookups cost more than they should. Make them cheaper, without changing which entry, or which text, any lookup returns.

Today `catalogEntry` just calls `find(group, number)` on every call. I plan to put a small thread_local table of recent results in front of it. The table has 16 slots, chosen by the number's low bits. Each slot stores the full key from `keyOf(group, number)`, so two groups that share a number only displace each other and never mix. Misses are remembered too, as a null entry. The empty key is all ones, which should not match any real pair. Negative numbers are cast to uint32_t before the modulo, so the index stays in range. I prefer this to a map because it is bounded, needs no locks, and costs almost nothing when a slot is hit.

The existing test only checks the text against expected prefixes. A cache could still return a stale or wrong entry once slots have been reused. So I loop over all cases twice, and on each pass I check that `catalogEntry` and `catalogText` agree: either both are null or both point at the same text. The second pass then runs after other lookups have overwritten the slots. This relies on `catalogText` reading through the same entry, which is probably the case but needs a look.